The ledger source file for the leave table (kovrel) is an empty stub, so the rules the windows depend on live nowhere the whole program can share. That covers which reasons count toward the day balance, how an annual-leave reason is labelled with its part and year, how working days between two dates are counted, and the SQL the windows send. It also means a name containing an apostrophe, or a typed year containing a double quote, breaks the query text. I want these rules in one tested place, producing the same SQL the windows send today.

Right now the file holds only the include of the ledger header and defines nothing. Whatever the header declares, or whatever the windows currently do inline, has no shared implementation. I want to define everything here: the reason vocabulary, the combo-box item lists, the composite reason label, the working-day count and the SQL texts. Then the windows can call one set of functions instead of each building strings by hand. I still need to check the header to be sure every declaration gets a matching definition with the same signature.

The domain rules are small but easy to get subtly wrong. A reason counts toward the running balance only when it does not start with 'G'. That is the same test the queries use with NOT like "G%", so I'll express it once as a prefix check and keep the SQL in step with it. The composite reason appends " part year" only for GO and OSTATAK OD GO, and only when the entry is not a deduction (oduzmi). Every other reason, and every deduction, keeps the bare text. The reason list, the two part items and the years 2010 through 2020 are fixed, so function-local statics built once are enough.

For working days I count both ends inclusive and return 0 when last is before first. Stepping day by day over long spans is wasteful. Every full week contributes exactly five weekdays, so I take whole weeks arithmetically and walk only the remainder, skipping Saturday and Sunday. I'll offer a year_month_day overload that converts to sys_days, since that is probably what the date pickers give.

Quoting is the real bug. A worker name is compared with a single-quoted constant, so I wrap it in single quotes and double each embedded apostrophe. The annual-leave year sits inside a double-quoted LIKE constant, because the existing reports use double quotes there. So for that case I double embedded double quotes and deliberately leave % and _ alone, because the year is meant to act as a pattern fragment. One helper parameterised on the quote character covers both. A bound-parameter approach would be cleaner in principle, but the windows hand SQL over as lines of text, so I keep that shape. Each builder returns a vector of lines, and a joiner appends CRLF after every line to match what the query components expect.

The query texts themselves should stay as the windows send them now, including the odd spacing such as the double space after LIKE in the per-worker annual-leave report and the trailing space after "group by prezimeime" in the all-workers balance report. Normalising them is tempting, but it is not the point of this change. The annual-leave select prefix is shared by two reports, so I'll keep it as one constant.

Tests should pin down several things. A name with an apostrophe has to come out doubled inside single quotes. A year with a double quote has to come out doubled inside the %…% pattern, with % and _ passed through. The composite reason needs checking for GO with and without oduzmi and for a non-annual reason. Working days need a reversed range giving 0, a single weekend day giving 0, a single weekday giving 1, and a span of several weeks starting mid-week. countsInBalance should treat GO rows as excluded and BO rows as included. The joined SQL text should end every line with CRLF. I'll also probably have to update the windows to call these builders and drop their inline strings.